When starting a USB device watch fails, the caller only gets an error code. It cannot tell whether the host was unreachable, arrivals could not be watched, or removals could not be watched. So the searcher always logs "Can't setup notification for adding devices", which is often wrong. The backend should report which step failed so the searcher can log the right message. The searcher should also say it started only when the host was actually reached.

Today `UsbBackend::watch` returns a bare `UsbReturn`. The searcher logs "Start device browser" before it calls `watch`, and on any failure it logs the adding-devices message. That message is misleading when the host itself cannot be reached or when arming removals is what fails. I will add an out-parameter to `watch` that names the failed step: host, arrivals (which also covers failing to list the devices present), or removals. A separate out-parameter keeps the `UsbReturn` convention intact, and the searcher still builds its error from the code. I am also writing down the contracts callers rely on: on failure nothing stays armed, destroying a `Registration` returns at once, and the handler may be released on a back-end thread. The libusb side no longer waits on an event-loop barrier, which is probably why destruction now returns at once.

Every implementer has to be updated: the libusb back end, `SimUsbBus`, and the failing test bus. The searcher should initialise the step to host, log "Start device browser" unless the host step failed, and then log a message for that step. The test should cover each step with its code and log lines, and check that the searcher stays stopped and can be started again.